Two print tests, LinkFilterOfTheWindowApplies and DesignedFormOfLinkedWindowClosesIt, each set up the same state by hand: the Lines window shown as the records linked to Ann in the Orders window, through link 1 in field 1. The six or so lines of setup are copied into both tests. If the fixture or the link-filter fields ever change, both copies have to be edited the same way, and they can quietly drift apart. The setup should live in one place in the test desktop helper, and both tests should go on checking exactly what they check today.

Both tests currently do the same steps. They point the Lines database's linkingSlot at the Orders window slot, then fetch the LinkFilter entry for that slot with LinkFilterEntry. On that entry they set linkCode to 1, linkField to 1 and parentRecord to 0, and fill parentKey from the key of HeaderOf(1). The second test also keeps a local `ann` header, which it uses only to build the key. Each test then uses the returned entry, and at least the first one resets it afterward with `*parent = LinkFilter()`.

I'll add a member to the Desktop test fixture that takes the orders and lines views, does this setup, and returns the LinkFilter pointer. The tests still get the entry back, so they can reset it themselves. The reset stays in the test rather than in a destructor or scope guard. In the first test the reset happens right after RecordViewFormatClick and before the items are checked, so tying it to a scope would change when it runs. I'll write that contract into the helper's comment: the test clears the returned entry.

The local `ann` variable in the second test goes away, and I still need to check that nothing later in that test uses it. Activate stays in the first test and is not part of the helper, because the second test does not call it at this point, and moving it in would change the order of steps there. The second test's comment gets shorter, since the link-1-in-field-1 detail moves to the helper. No new test is needed. The two existing tests have to keep passing unchanged, which shows the helper reproduces the old setup exactly.